When `quorvane config` changes a setting or the password and the settings file cannot be written, the command still exits 0 and prints nothing. The user believes the value was stored when it was not. The command should report that the key was not saved, give the reason, and exit with failure.

In ConfigCommand::run, the --password-stdin path returns whatever setPassword() returns, and the key/value path returns whatever set(key, value) returns. Those codes come from validation and from the setter itself. Nothing checks afterward whether the shared settings store actually reached disk. QSettings writes lazily and keeps failed changes pending in its in-process cache, so a directory that cannot be written or a read-only file goes unnoticed. I'd rather not have every setter report its own write status. Instead I'll wrap both successful returns in one helper. It passes a nonzero code through unchanged, and on success it asks SharedSettings::unsaved(). That function forces a sync, then checks the status and whether the file exists.

If unsaved() returns a message, the helper prints "quorvane config: <key> was not saved: <reason>" to m_err and returns Quorvane::Failure. Reading values and the usage errors stay as they are. One test should make the settings location unwritable, run a set, and expect the failure exit code along with the message naming the key. Another test should confirm that an ordinary set still exits 0.